In the add-guest window, clicking a column heading in the guest grid does nothing useful; at most it selects the column. Users with long guest lists want to click a heading and sort the guests by that column, so a name, table or state is found quickly.

Right now the window connects nothing to the grid's header. QTableView's own pressed and entered handlers on the heading are still live, so a click selects the whole column, and rows always appear in the store's order. I'm declaring a sortByColumn slot and an m_sortOrder member that starts at Qt::AscendingOrder. The constructor turns on clickable sections, disconnects the header's sectionPressed and sectionEntered from the grid, and connects sectionClicked to the slot. I'm adding the sort as a cycle: the first click sorts upwards, the second downwards, the third puts the guests back in entry order. The window tracks the order itself rather than using the view's built-in sorting, because the model pages rows from the store and can't sort in memory.

The model has to ask the store for sorted ids, which needs a new sortedIds on GuestStore. A sorted grid must still honour the state filter and keep the sorted order. The print-state column has no sort key, so a click on it probably has to do nothing. Loading a list has to reset the sort. A test should check the three-click cycle, a filter applied together with a sort, and that a click on the state column leaves the order alone.